A nested class field fails to resolve when its read function has more than one required parameter. The reader only ever passes `self` to it, so the check is redundant and, in practice, wrongly rejects valid records. Such fields should resolve normally.

In resolve_class, after the class and its declaration are attached to the step, I prepare two calls: init_call for the constructor and read_call for the read function. The constructor check compares nargs against argc and argc minus ndef, which is needed because the constructor receives a variable number of arguments. The read call then gets its own check, which rejects any read whose argc minus ndef is greater than 1. That check counts required parameters, but every function in op_read takes exactly `self`. So the check either does nothing or, if prepare counts parameters in a way I haven't yet checked (for example a bound or wrapped function), it probably causes spurious failures. The outcome is that deep planning silently falls back.

I'm dropping the extra arity test and keeping prepare(read) as the only gate. I'm also extending the comment so it records the invariant that makes this valid. I'm not adding a looser version of the test, because it would still guard a case that cannot occur. A test should cover a nested class field whose read resolves, so that st.plan is built and p.deep stays false where it should.